The vireo command-line tool only reports exceptions derived from std::exception. Anything else escapes main and ends the process without a message. Every failure should print a "vireo:" line and return exit status 1. The tool should also call the command functions in their current namespace.

Today main dispatches "info", "frame" and "audio" to vireo::RunInfo, RunFrame and RunAudio. It has two catch clauses. boost::program_options::error prints a message and returns 2, and std::exception prints e.what() and returns 1. A throw of any other type matches neither clause, so it leaves main uncaught and probably terminates the process with no useful output. The command functions now live in vireo::cli, and Commands.h probably declares them there, so the call sites have to name that namespace or they no longer compile.

I am replacing the std::exception clause with catch (...) and taking the text from basekit::debug::CurrentExceptionText(), which the command registry also uses now. That keeps the wording the same across the project, where a separate catch-all with a fixed string would duplicate it. The program_options clause stays first, so usage errors still return 2. A test should throw a non-std type and check for a "vireo:" message and exit code 1, and also check that an option error still gives 2.